Cleaning the cover cache can stop the whole game. When a folder to clean lies outside the cover cache, when the cover root is a link to somewhere else, or when the folder_all_covers property is set to a bad root such as "" or "..\", the client throws. The client also cleans the cache as soon as it is made, at start-up, so one odd link or setting in the save folder is enough to end the game. These cases should still delete nothing, but they should be refused quietly, with a log line, so the game keeps going.

Today cleanFolder throws std::runtime_error when it is given a path that is not inside the cover cache: the empty folder, "covers/..", a backslash path that climbs out, "other/", "coversX/", and "/" all fail that way. It throws the same error when the covers root is a directory symlink. Building an AWSClient with a wrong folder_all_covers root throws too. Refusing these paths is right, because nothing outside the cache may be deleted. Throwing is the wrong way to refuse, though. The client cleans the cache when it is constructed, so the exception escapes at start-up and ends the game.

I want the refusal to become a log line plus an early return. The message should be "Not cleaning <path>: it is not inside the cover cache", with the path exactly as it was passed in, so someone reading the log can see what was rejected. The linked-root case must not throw from the client constructor either, and the existing cleanRoot helper must not throw. I still need to check whether the linked root goes through the same message or a nearby one. For that case the test should therefore only expect a line that starts with "Not cleaning ".

The guarantees stay as they are. profiles.jpg, other/A - B - B1.jpg, and the genuine cached cover all survive, and the file behind the link in "elsewhere" is left alone. Every bad folder_all_covers root must let AWSClient{} be built without throwing, while still deleting nothing. Other call sites that relied on catching this runtime_error probably need a look, since it will no longer arrive.

The tests should pin down three things: no throw, the exact log text for each refused folder, and the files that survive. I will rename the outside-folders test so it says the folders are left alone rather than refused. I will also add short comments saying that the refusal is logged and the game goes on, and that a link at start-up must not stop it.